The test sources are formatted inconsistently. Some files put short if and for bodies on the same line, and others break them onto their own line. Access specifiers are indented differently from file to file, and long EXPECT_EQ calls wrap in different ways. The test sources should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this port-scan test file, the openAttempts check in StopsAtTheFirstPortThatAnswersAndRemembersIt is split across two lines even though it fits within the wider line limit. The loop in NothingThereMeans256SlotsTriedAndThePortClosed that fills the 256-slot table puts its body on the same line as the for. The other test files have the same kinds of drift: single-line if bodies, public and private at column zero, one-line function bodies, and initializer lists wrapped by hand. The cause is that the code has been formatted by hand rather than by one shared rule.

I'll apply a single formatter style across all of these files instead of hand-editing each one. That style joins calls that fit on one line, puts every if and for body on its own line, and indents access specifiers by two spaces. The change must not touch behaviour. The vector of kCom1 to kCom4, the loop bound of 256, and every expected value stay exactly as they are. The existing tests are the check: they should still pass with identical assertions, because nothing here changes logic.